Several source and test files have drifted from the project's formatting style. Calls are wrapped in inconsistent ways, and trailing comments sit at uneven columns. The whole codebase should be brought back into line with the configured formatter, so that formatting checks pass again and later reviews show only real logic changes.

In this file, resetKeySequence passes the pg_get_serial_sequence query and its two named bindings, :t and :c, with the arguments aligned under the open parenthesis. The formatter would instead break right after the open parenthesis and put both bindings on one continuation line. In the CardRows struct, the trailing comments on columns, unconfirmed and settled are padded further right than the formatter's alignment puts them. Neither spot changes behaviour. They are pure layout drift, probably from edits made without running the formatter.

I'll apply the formatter's output as it is rather than hand-tune these spots. Hand-tuning would only bring the drift back the next time someone runs the tool. The same pass touches the backup, fault, file-lock and schema-check code and its helpers in other files, and all of it should go in together so the tree is uniform. Nothing semantic should move: the SQL text, the binding names, the setval query and the struct members stay as they are. No new test is needed. The existing test suite should still pass unchanged, and a formatter dry-run should report no differences.